The step-by-step query viewer is slow or stalls on WHERE when FROM is a cross product. It counts the product's rows by arithmetic, but the WHERE step then has to go through every row of the product to sort it into kept, removed or unknown, even where the engine could join on the condition instead. Large products should still give a WHERE step quickly, showing the kept rows and how many rows the condition dropped. Row counts for TOP, LIMIT and set operations also stop at the display cap instead of giving the real total. The grouping columns listed for HAVING and SELECT should read as the learner wrote them.

Today `whereStep` always runs `StepQueries::whereCounts` and `StepQueries::whereRows`. Both give every row of FROM a flag of true, false or unknown, and from those the step reports kept, removed and unknown. When the earlier steps already read every row, or there are only a few, that costs little. When FROM is a cross product (`m_fromHasProduct`), the FROM step counted rows by multiplying, without reading them. Flagging each row then makes the engine build the whole product, when the learner's statement would have let it join on the condition. So the WHERE step costs far more than the query it is explaining.

I plan to keep the flagged path when there is no product, or when the product's size is known (`m_fromRows >= 0`) and no larger than `flaggedRowsCap`. Otherwise I switch to `StepQueries::keptCount` and `StepQueries::keptRows`. These filter exactly as the statement does, so the engine can plan the join itself. I considered a cheaper form of the flag query, but any query that assigns a per-row flag has to visit every row. Giving up the unknown/false split for large products is the honest trade-off. The label then says only how many rows are kept. If the product's size is known and the count succeeded, it also gives removed rows as `m_fromRows` minus kept, worded as "condition false or unknown" because the two can no longer be separated. When `m_fromRows` is negative, meaning unknown, I leave out the removed figure instead of printing a wrong one. The error check on `rows.ok` stays the same for both paths.

The HAVING and SELECT scopes change too. `clausesOf` now rewrites WHERE, GROUP BY and HAVING for SQLite. It substitutes the expressions behind select-list aliases and GROUP BY positions, because the step queries replace the learner's column list with their own. As a result, `clauses.groupBy` may now read "(性别), (部门编号)" where the learner wrote "2, 1". The scope text is meant to show the learner which names are in scope, so it should split `shownContent(m_core->groupBy)` and not the rewritten clause. The empty/non-empty test on `clauses.groupBy` can stay, since rewriting does not change whether it is empty.

The TOP, set-operation and LIMIT steps label their count with `rows.rows.size()`. `fetch` caps stored rows at `rowCap`, so a large result was reported as exactly the cap. `fetch` now records the full `records.recordCount()` in `Fetched::total`, and these three labels should use that value. The displayed rows stay capped, and `truncated` already marks that.

Edge cases to think through follow. A WHERE with no FROM has no product, so it always takes the flagged path. `allColumns` makes the step queries skip the leading "*, " there, giving one row with no columns. A product exactly at the cap is still flagged, because the bound is inclusive. If the kept count fails, `rows.ok` is false, so no removed figure is computed and the error is attached to the step as before. I should also check whether `place` needs the clause text for highlighting when the rows come from `keptRows`. They carry no flag column, so the highlighting probably has to cope with that, and it needs a look.

Tests should pin the following. `keptRows` on the sample table returns exactly the statement's filtered rows, including the row with nulls that the condition still passes. `keptCount` gives 3 where `whereCounts` gives "5|3|1". A WHERE with no FROM flags and counts one row as "1|1|0". The alias and position rewriting tests cover `withListNames`. A runner-level check on a large product would be worthwhile: the step label should use the kept-only wording and should finish without enumerating the product.